The Resize box changes size when there is no logo. Its logo stepper is hidden as the box shows, and the box then shrinks. It should keep one fixed size that the user cannot change, with or without a logo, so that it stands in a steady place over the designer.

In the InvoiceHeadResize constructor, LgHW is built with makeHeaderStepper on FrLogo, like IdW and IdH. When the designer has no logo, that stepper is hidden as the dialog shows. Its layout then gives up its room, and the box shrinks after it has been placed. The Move box has a similar problem, because it grows to its title as it shows. I could resize the dialog again after hiding the stepper, but that still changes its size. The simpler fix is to keep the stepper's room. I take LgHW's current size policy, set retainSizeWhenHidden on it, and apply it back. That keeps whatever stretch and policy makeHeaderStepper already set, and only the hide behaviour changes.

The test should cover the box both with and without a logo. For each case not moved at once it checks that the dialog's minimumSize and maximumSize equal its shown size, which means the user cannot resize it. The box should still sit centred above the designer. It should also stay where it is put when it is moved as soon as it shows. Fixing the size itself and keeping a moved box in place probably need changes elsewhere, which I still need to check.